The installer's and uninstaller's main dialogs each carry their own copy of the same behaviour: a wait cursor while the worker runs, and the dialog kept hidden until the flow shows it. Both dialogs should keep this behaviour but get it from one shared place in the dialog backend, so the two cannot drift apart.

Right now both view classes keep their own std::atomic<bool> m_bBusyLook flag. In their OnMessage, WM_SETCURSOR sets the IDC_WAIT cursor and returns TRUE while busy. WM_WINDOWPOSCHANGING clears SWP_SHOWWINDOW while the dialog's IsVisible() is false and then returns false, so the dialog manager still handles the message. The two copies are almost identical; only the installer's has the comment. I am moving this into a small backend class that holds the atomic flag and has a SetBusy setter. Its OnMessage takes the message, lParam and the visibility flag, and reports whether it handled the message. I pass visibility in as a bool so the helper does not depend on either program's dialog class.

Each handler calls the helper first and returns if it handled the message. That only happens for WM_SETCURSOR while busy. The position change is never counted as handled, which keeps today's fall-through. SetBusy may be called from the worker thread, so the flag stays atomic. In the uninstaller, SetBusyLook still posts WM_BUSY_LOOK as before. The headers' comments and includes need updating. Tests should check that WM_SETCURSOR returns TRUE only while busy, and that SWP_SHOWWINDOW is cleared only while not visible, with false returned in that case.